Today each Talvero model has a single driver, and a printer loaded with a 58 mm roll cannot be set up as such: it starts on the 80 mm roll's settings. PAPPL's media page and Set-Printer-Attributes also give every size the 80 mm roll's side margins, so narrow prints are placed wrongly. PNG and JPEG jobs have no way to print either. Each model should be offered for either roll width, every ready roll should keep its own margins, and image jobs should print.

Now the driver header documents one driver per model, named talvero_tlvNNN. The printer-ready ESC/POS MIME string lives as kRawFormat, private to the driver source. I want two drivers per model, the plain name for the 80 mm roll and a _58mm suffix for 58 mm, with descriptions that give the colours and the roll. The driver code has to parse both names back to a model and a roll, and build media collections whose side margins come from the size rather than the roll. PAPPL still writes the 80 mm margins whenever someone edits media. Rather than fight that on every path, I add settleRollMargins, which corrects each printer's ready media. The state-save callback calls it before papplSystemSaveState, so what gets persisted is right.

PNG and JPEG are taken from PAPPL's image filter by filters that print on their own and convert to the printer-ready format. So I move that format string into the header as kPrinterReadyFormat, where image_job.cpp can reach it. I declare addImageFilters and call it in talveroSystem before papplSystemSetPrinterDrivers, because it has to run before any printer exists. Tests should check that both driver names map to the right model and roll, and that an unknown suffix maps to none. They should also check that a saved state keeps 58 mm margins after a media edit, and that a PNG job prints.